The source is formatted inconsistently with the project's line-length rule. Some statements are broken early even though they would fit on one line, and others run past the limit. This makes diffs noisy and review harder. The wanted outcome is that every touched file matches the configured formatter's output, with no change in behaviour.

The calls and declarations in this file are wrapped by hand. The `AtomPipelineOptions` initializer in `production_pipeline_options` aligns its arguments under the opening brace, which pushes the nested ternary onto a continuation line. The `radix_sort_pairs` call in `write_atoms_by_pairs_from_keys` breaks one argument earlier than the column limit needs. The other files have the same drift, with one-line functions split apart, signatures wrapped short, and test assertions that overflow. This happens because earlier edits were probably never run through the formatter.

Rather than fixing lines one at a time, I'll run the formatter over each affected file. That way the layout comes from one source and will stay stable. For the brace initializer, the formatter puts each element on its own line after the opening brace, which keeps the ternary whole. This is a whitespace-only change. Every token, argument order and comment stays the same, so the existing tests should pass unchanged. The check worth adding is that the formatter run in check mode reports nothing for these files.